Tests and scenarios cannot control whether StaticGameCheck() (and so IsRunningGame()) reports game or editor independently of GIsEditor. I want a way to set the answer directly, falling back to GIsEditor when unset, and have it cleared at engine shutdown so it doesn't leak between tests.

Today StaticGameCheck() answers purely from GIsEditor: 0 in the editor, 1 in a game. A scenario that wants IsRunningGame() to report something specific has to flip GIsEditor itself, which also changes everything else keyed on GIsEditor, such as the editor flag passed to FTickableGameObject::TickObjects in the headless loop's Tick. I want to steer only this one answer. Alongside this, the headless loop is gaining other scenario holds, such as timecode held and engine hidden from ticks.

So I'll add a global TOptional<int32> override, declared extern CORE_API in the header and defined next to StaticGameCheck. The function returns the override's value when it is set and otherwise keeps the GIsEditor rule. Using an optional rather than a sentinel int means any value, even an unusual one, can be forced, and unset clearly means "follow GIsEditor". It needs Misc/Optional.h in the header. FHeadlessEngineLoop::Shutdown has to reset the override to an empty TOptional, next to where it restores GIsEditor = true, or a forced answer would carry into the next test. A test should check that an unset override tracks GIsEditor both ways. It should also check that a set override wins regardless of GIsEditor, and that after Shutdown the result follows GIsEditor again.